Some screens ask for another user's credentials to confirm an action, such as a supervisor approving something at the till. When the server answers such a check with 401 because the typed password is wrong, the app treats it like an expired session and signs the current operator out. A wrong typed password should only fail that check and leave the session intact.

Today every JSON request goes through _sendJson and then _handleResponse. On any 401, whether or not the body parses as a JSON object, _handleResponse calls _unauthorized, which runs the _onUnauthorized callback before throwing ApiException. That is right when our own token is refused. But a POST that carries someone else's credentials in its body gets the same 401 for a bad password, so the check logs the current user out.

I'll add a bool signOutOn401 to _sendJson and _handleResponse, defaulting to true so get, post, put, patch and the rest behave exactly as before. A separate postWithoutSignOut passes false. I prefer a separately named method to a flag on post, because callers choose it on purpose and the header comment can say why. The exception still gets thrown, with the server's error text when the body parses as a JSON object, so the caller can show that message. Both 401 branches need the guard: the parsed-error branch and the invalid-body branch. Tests should check that a 401 from postWithoutSignOut throws without running the callback, and that a 401 from plain post still runs it. The credential-check callers probably need switching over, and I still need to look for them.